When a user saves from the platform file dialog and types a name without an extension, the file always gets the request's default suffix, whatever filter is selected. Choosing "SVG-Grafik (*.svg)" and typing "Bild" still saves "Bild.wmf". A name typed bare should take the extension of the chosen filter. It should fall back to the default suffix only when that filter names none, as with "Alle Dateien (*)".

Today ExecutePlatformFileDialog sets the dialog's default suffix once from Request.DefaultSuffix and never changes it. QFileDialog appends that suffix to any name typed without an extension, so the filter the user picks has no effect on the saved name. To fix this I will follow the dialog's filterSelected signal and set a new default suffix each time the filter changes. I pull the suffix from the filter text with a small helper, FilterSuffix, which I also declare in the header so it can be tested. It takes the extension of the first pattern inside the parentheses: "png" of "Bilder (*.png *.jpg)". For "(*)" it returns an empty string, and the default suffix from the request is used again. The initial setDefaultSuffix stays as it is, because the first filter is selected at the start without the signal firing.

The regular expression must stop at whitespace or the closing parenthesis, and it must reject patterns with wildcards in the extension. The lambda captures the dialog and the request by reference, which is fine because both live past exec(). The test should check FilterSuffix on the three kinds of filter. It should then drive the real dialog by moving through the file-type combo with key presses, as a user would, type "Bild", and expect Bild.wmf, Bild.svg and Bild.wmf for the three filters.